binkd users point a line's History at binkd's plain text log, and today it is read as bytes of one of the fixed-record formats. That yields garbage sessions, or none at all. The text log should be recognised by its first line and read as binkd's sessions. A log that has just been rotated, and is empty or missing, should still be recognised through its rotated copies. A file that is read correctly today, including a pair name or a line with SupportNewFormat off, must keep its current reading. A text log is never cut or written.

Today `detectHistoryType` tries the signatures first (The Brake!, 64-byte, 100-byte). Next comes the date test for pair names, then the 316-byte test unless the line is declared BinkD. If all of these fail, the type from the History value is kept. `HistoryReader` holds only a `SourceOpener`. `openHistory` fails as soon as the file cannot be opened, and `readAnySession` returns false whenever there is no byte source. A text log therefore always ends up as one of the binary layouts.

The order of detection matters. I place the text-log test after the signatures, because no text line starts with those bytes, and after the pair names, so `.ihs`/`.ohs` keep their pair. It goes before the 316-byte test, and that placement is harmless: byte 2 of a binkd line is a blank or a digit, never 0 or 1, so no text line could pass that test. The strict first-line test also means a file that differs from binkd's form by even one byte keeps its old reading.

The text log gets a reader of its own (`BinkdTextLogReader`) instead of being forced through the fixed-record buffer. Its lines have no bytes that a cut could rewrite, so `raw_` and `rawSize_` stay empty for it. It also needs two things from `HistoryReader`. The first is the directory, to find rotated copies. The second is the current time, because binkd lines carry no year. The constructor therefore takes a `FileDirectory&` and a `std::time_t`, and every caller has to pass them: the run passes `*run.directory` and `run.clock.now`, and the tests need the same.

Detection has one awkward case: a log that was just rotated with nocreate is missing or empty. For that I skip the early return on a null source and fill only when a source exists. When nothing was read and the name is not a pair, I ask `isBinkdTextLog` about the copies. When detection is off, behaviour stays as before: the file must open, and it is read as stored. On the cutting side, `checkWrittenFiles` refuses histories reached through another user's link. A text log is never written, so that refusal should not apply to it. That side needs the opener, so it can read the first bytes the same way.

The tests should pin down several cases. A plain name is detected as `textLog` and yields the session's address and flags. So is one with binkd parameters ("log,2,1"). The same bytes with detection off read as `plain28`, and under a `.ihs` name they read as `pair116`. A copy with one bracket changed stays `plain28`. A missing "gone" with a "gone.1" in the directory reads from its copy. The text-log records' raw bytes must be empty.